The per-step result vectors of the user method start out zero-filled, so a step the computation never writes reads as a believable 0.0 of friction or bearing. Every entry should be written on purpose, so that a missed step shows up instead of hiding.

Today computeUserMethod assigns skinFriction, reportedUnitFriction and tipResult.tip to steps zeros. It then sets tip[0] from the tip area and kQUser, and reportedUnitFriction[0] from kFUser. The remaining steps are presumably filled by the loop that follows. The zero fill means that if that loop ever skips an index, the gap passes silently as zero. The same pattern is being replaced in the friction accumulation, the model's stresses and grid, and the bearing factor. I want the user method to match. I will build these vectors with the shared filled-later helper, which probably marks unset entries so they stand out.

The zero at the surface for skinFriction was only implicit before, so I now write skinFriction[0] = 0.0 explicitly. The tip and reported friction values at step 0 are already set directly. The mark vector keeps its assign to kMarkNormal, because that default is a real value and not a placeholder. A test should check that after computeUserMethod no entry of the three vectors is left unset, and that skinFriction[0] is exactly zero.